Paths that clients send, such as a git endpoint's path or the path for exporting a session or manifest, are accepted even when they contain a NUL character. The system cuts such a path at the NUL, so a different, shorter-named file or folder gets written, read or run in. Requests carrying such a path should be refused with a clear invalid-parameter error before anything touches the disk.

Right now `parse_git_endpoint` only checks that `path` is present and non-empty, and `require_string_param` only checks that the parameter is a string. A JSON string can legally hold an embedded NUL, and that value travels on untouched. Once it becomes a C string at a system call, the tail is silently dropped. An export to "keep.json" followed by NUL and ".bak" would overwrite keep.json. I want one small helper that checks a string for a NUL, plus one shared message builder, so every refusal reads "Parameter '<name>' must not contain a NUL character." For the endpoint, the name is "endpoint.path".

In `require_string_param` I limit the check to the parameter named "path". Other string parameters may legitimately carry any text, so I don't refuse everywhere. The file-replacement code is also getting its own EINVAL guard as a second layer, but refusing at decoding gives the client a -32602 error rather than an OS failure. A test should send such a path to both export methods, expect that exact error, and confirm the original file is left unchanged.